Expanding an airway between an entry fix and an exit fix gives a needlessly long or wrong route. The expansion tries the stored direction first and takes whatever it finds. Only if that fails does it try the other way. So a nearer exit behind the entry can lose to a farther one ahead, and an airway that passes the same fix twice can be flown around its loop. The expansion should return the walk with the fewest legs and never fly a loop. The procedure leg lookups behind the departure and arrival pages also need tidying so they are easier to follow and to benchmark.

Today `getAirwayPoints` goes through `walkAirway`, which takes a `reverse` flag and returns a bool. The caller tries the stored direction, then the reverse. For each piece, `walkPiece` reads the legs in ID order, ascending or descending, and follows them from `entryId` until a fix named `exit` turns up. This is a one-directional scan over ID order. It stops at the first match in that direction. It has no notion of distance, and it treats a fix the airway passes twice as two places. So when the exit lies closer behind the entry, or the piece loops back through a fix, the result is longer than it should be.

I will treat each piece as a small graph instead. I read its legs once with both end idents, and key the fixes by waypoint ID, so a fix passed twice is one node. Each fix gets a list of neighbours ahead and a list behind. A breadth-first search from the entry then gives the fewest-leg walk to any fix whose ident is `exit`, excluding the entry itself. Each node is reached once, so no loop can be flown. Queuing the "ahead" neighbours before the "behind" ones means that, between walks of equal length, the stored direction wins. That keeps the old preference where it still makes sense. This approach makes the `reverse` flag, the two direction queries and `walkPiece` obsolete, so `walkAirway` shrinks to one pass. When the airway has several pieces, the pass probably has to keep the shortest walk across them. That still needs a look.

The edge cases are these. If the entry is not in a piece, that piece contributes nothing. If the exit is unreachable, the result stays empty, as the header comment promises. An exit ident that matches the entry must not end the walk at zero legs.

Separately, I am splitting procedure leg reading into per-part helpers. Each part is described by a three-entry leg-type array. `procedureRow` and `approachRow` return the Terminals row, or 0 for none, and return false on a failed query. The SQL moves out into a queries header. The legs returned should stay as they are today. The world benchmark gains procedure catalogue and leg reads to cover this.

Tests should pin down four airway cases: an exit that is nearer behind the entry than ahead, a looping airway, the tie-break in favour of the stored direction, and a missing entry.